Reading a game server's ban list has no upper bound. A reply made of millions of tiny entries, in either the JSON array form or the line-by-line text form, is parsed in full. All of it is kept in memory and then passed on to be shown. The program and the window pay many times the reply's size. Player lists and plugin lists are getting limits, and the ban list should get one too. A list over the limit should be refused with a clear message saying it was not read. Refusing it should not mean quietly falling back or dropping entries.

Today `parse_ban_list` trims the reply. If the text starts with '[', it runs `BanReader` over it with `scan_strict_json`. Each array element is built with only the members a ban reads, turned into a ban at once and released. Any fault returns control to the caller, which throws those bans away and reads the text form through `bans_of_lines`. That function keeps every line that yields a ban. Neither path can fail, and neither path counts. The function returns a plain vector and its contract says it never fails.

I'll change the signature to `Result<std::vector<ServerBan>>` and refuse the list as soon as one more ban would be added beyond `max_bans`. The check belongs where a ban is about to be pushed, after `ban_of_line` or `ban_of_element` has accepted it. Skipped lines and elements must not count toward the limit. A list of exactly `max_bans` bans must still be read whole.

The JSON path needs care. `BanReader::finish` can stop the scan by returning false, but the caller treats any stop as "not JSON" and retries with the text form. That retry would read the same huge list again. It would also give a different outcome, because lines in the JSON may or may not form bans. So the reader records a `too_many_` flag, and `parse_ban_list` checks `too_many()` after a failed scan. If the flag is set, it fails with `too_many_bans_text` instead of falling back. Every other fault keeps its fallback, and the class comment should say so. The plugin reader is getting the same shape with its own `too_many()`, so this keeps the code consistent. The failure is only the message text itself, with no prefix, matching the player list.

Callers of `parse_ban_list` now receive a Result and must check it before using the list. I still need to go through them all. The header comment needs to drop "never fails". Tests should pin down several things. Exactly `max_bans` bans in each form are read in full. One more ban gives `too_many_bans_text` in each form. Lines or elements that give no ban don't count toward the limit. An over-long JSON list doesn't fall through to the text reader. The memory check probably wants a bans case that expects the refusal.